Loading a level still leaves the file reads and decoding for meshes, animated meshes and similar components to the objects' Init on the main thread. That causes a stall or hitch at hand-over. Scene import on the loading side should do that work first, so Init finds everything already loaded.

LoadSceneObjects builds the objects, sets animated meshes' render mode according to fog, and then moves straight into the temporary scene cleanup. Nothing reads or decodes the components' model and texture files in advance. That leaves it to Init or the first draw on the main thread. Components now each have a WarmCaches hook, and a WarmComponentCaches helper in World/CacheWarmUp.h spreads the calls over several tasks running at once. So I collect every component of every imported object into one flat list and hand it to that helper, under its own profiler scope, once configuration such as render mode is done and before cleanup.

I use one flat list rather than warming object by object so that the parallelism covers the whole scene. GL objects and custom shaders still need the main thread, and a separate hand-over preparation step builds those later. If one warm-up throws, the test for the helper expects the exception to come out only after every component has been warmed once. The import then fails the same way it would have failed in Init.